A site whose PIN was right before is asked for its PIN again after any wrong PIN whenever the token does not raise COUNT_LOW, even though the token says it is neither at its final try nor locked. Such a site's stored PIN should be tried then. Only a token that reports nothing of its tries should fall back to asking the person.

Today `pagePinUse` first sends FINAL_TRY and LOCKED to `AskThePerson`. It then computes `failedTryShown`, which needs the token to report flags with `CKF_USER_PIN_COUNT_LOW` set. For a kept site, a wrong PIN seen since the last right login without that flag means asking the person. That covers a token that reports flags but never raises COUNT_LOW. Yet that token already says whether the next try is the last one, through FINAL_TRY. So the COUNT_LOW demand only blocks kept sites for no gain. I will make the kept branch fail closed only when `tries` has no value, meaning the token tells nothing. The non-kept branch can test `flags & CKF_USER_PIN_COUNT_LOW` directly. `flags` is 0 when no value is reported, so that branch behaves the same as before.

The header comment describing kept sites needs rewording to match. In the test table I drop the two COUNT_LOW-specific kept rows. In their place I pin a token reporting flags of 0, with a wrong PIN seen, on a kept site: it gets `Try`. The existing rows for FINAL_TRY, LOCKED and a reader library that answers only right or wrong should keep their outcomes.